The code that applies user edits to index entries keeps its own copy of the rules for which bytes the index file cannot hold: CR, LF, 0x1A, and ";" (percent-encoded as "%3B" in the Url, dropped in other fields). If the file writer's rules change, the two copies drift apart and an edited value no longer matches what is saved. Both should follow one rule.

The index line writer already has the cleaning I need in `WithoutUnsafeBytes`. It takes the field, turns ";" into "%3B" for the Url, and drops CR, LF and 0x1A everywhere. It sits in the anonymous namespace with `AppendField`, so no other file can call it. That is why the edits file has its own `FieldText` and `UrlText`, with a private `kEndOfFile`. I will close the anonymous namespace right after `AppendField` so `WithoutUnsafeBytes` gets external linkage. `kUnsafe` and `AppendField` stay internal. The body of `WithoutUnsafeBytes` does not change. I will declare it in the header and split the comment so the quoting rule stays with `FieldForFile`. The edits file then calls it with `fName` and `fUrl`.

I am not exposing `FieldForFile` for the edits. It also adds an extra pair of double quotes around text that starts and ends with one, and the reader removes that pair. Edits held in memory must not carry it. I should check that `fName` counts as a non-Url field, so ";" is dropped as before. A test should pin a ";" in a name being dropped, a ";" in a URL becoming "%3B", CR, LF and 0x1A being removed, and a quoted name not getting doubled quotes from an edit.